Boxes cannot hold data bindings yet. A `<binding>` child element is not handled. From script, GetDataBinding, HasDataBinding and GetBindingById always answer null or false. Duplicated boxes lose their bindings, and removing a named DOM object leaves its data source registered. We want each box to own its bindings, find them by name or id, and create them on request, so that data-bound markup and scripts work.

Today the box header has no notion of a binding. The callers elsewhere carry FIXMEs: child element creation returns kElementNotHandled for kAtomBinding, CloneInto skips bindings, and the script layer reports none. I am giving oxBox a per-box table of oxDataBinding pointers. The class needs only a forward declaration, since the header doesn't need the full type. The methods are AddDataBinding and RemoveDataBinding (each entry holds a reference, and adding the same binding twice keeps one entry), a count and index accessor for the clone loop, GetDataBinding(name, create) as a case-sensitive first-match lookup that can create, GetBindingById, and CreateDataBinding, which goes through the scene and returns null for a null name.

I'm putting the table in a side table rather than a member field. That matches how the box already stores things such as the fill timer, so boxes without bindings pay nothing. A private DropDataBindings releases the table, probably from DropSideTables or teardown. That needs checking so the references are not leaked. Tests should pin down several things: duplicate adds leave the count at one, the name lookup is case-sensitive, `create` false never creates, a null name gives null, and a deep duplicate carries bindings that target the box itself.